When a pop-up (override-redirect) window opens, or any window opens with no window manager running, a pointer press that comes right after it appears can be lost. The outside-click grab should be in place as soon as the window is shown, so that an early press is not missed.

In RefreshOutsideGrab I walk outsideWatchers_ from newest to oldest and pick the first window that is both mapped and viewable. The viewable flag probably only turns true once the map notification comes back from the server. Until then no watcher qualifies and the outside grab is not set, so a quick press in that gap gets past it. For an override-redirect window, or for any window when no window manager is running, the map cannot be redirected. The server handles the map request in order, so a grab requested after XMapWindow is served after the map.

So I accept mapped alone in those two cases, checked through overrideRedirect and WindowManagerPresent(). When a window manager is present, a normal window still waits for viewable, because the manager may delay or refuse the map. I also have to make UpdateMapping set window.mapped and call RefreshOutsideGrab right after XMapWindow and the raise, instead of waiting for the notify. A test should check that a press delivered immediately after showing a pop-up reaches the outside-click handler, both with and without a window manager.